The main window has no way to set the dark and away settings that the week already carries and the board already honours. The dial also ignores them. It tells the light from the plain day table, so when dark or away moves today's light, the window's "light on/off" disagrees with what the board will actually do. Nothing tells the user that today is affected.

Wanted:
- A button in the main window that opens an editor for dark and away, defaulting the place to the system time zone's location.
- A short line under the dial stating today's effective on-spans, with a note when dark is ignored for lack of a place.
- The night band of the shown day drawn on the dial.
- The light state following the board's real behaviour.

Today timerTick sets lightOn by looking up the current slot in workspace.week.day for today's weekday. That is only right when the week has no dark or away settings. Once those exist, the board runs a day shaped by the sun and by the away rules, and the window shows a different answer. display paints the dial from shownDay alone, so the night of the shown day never appears. There is also no entry point in this window to edit those settings.

For editing, I'll add a darkAwayButton and a DarkAwayDialog that is made lazily on first click. It opens with open(), not exec(), so it stays window-modal without a nested event loop. It is loaded with the current settings, the chosen days from the day chooser, and the place and name of QTimeZone::systemTimeZoneId() through zonePlace. It also gets today's date from ClockSource. On accept I replace workspace.week.settings with the dialog's applied result and redisplay. The button goes last in the tab chain, appended after the existing queued tab setup, so the earlier order keeps its positions and the test's chain just gains one entry at the end.

For the effective day I rely on planOfDay from the schedule layer, the same computation the board's behaviour is modelled on. I don't re-derive sunset logic here. The cost worry is that display and timerTick run every second. So refreshPlans caches on a key made of today's date, the UTC offset in minutes, the shown weekday and a copy of the Week, and recomputes only when one of them changes. Keying on the offset matters: a DST switch at midnight or mid-day shifts sun times, and the date alone would miss it. When settings are empty I bail out early, and if a cache existed I clear it and hide the label. That way the window behaves exactly as before for users who never touch the feature.

From today's plan I derive three things:
- The words. They read "Today: dark ignored, no place" when dark cannot be used. They read "Today:" plus planWords when dark is used or away applies. Otherwise they are empty.
- todaysSpans, set only in the used-or-away case.
- The night band. For the shown day I take its next occurrence, which is today if it matches today's weekday, and compute its plan with the offset at noon of that date. Noon avoids the ambiguous hours around a transition. Only a used dark yields a NightBand of lightFrom and darkFrom, which paintDial now takes. The paintEvent resize path must pass it too.

lightOn then becomes whether the current second of the day falls in any span, with from inclusive and to exclusive. When today's spans are not set it falls back to the slot lookup. showTodayWords elides to the label width, puts the full text in the tooltip only when it was cut, and always sets the accessible name. The label starts hidden.

Tests should pin down:
- The button's geometry and its place at the end of the tab order.
- That accepting with Berlin's zone stores the zone.tab place, and that cancel stores nothing.
- That away-only settings do not keep a place.
- The today line's text on a fixed Monday.
- Whether the night band shows.
- Whether the light is on at 20:20 when the spans say otherwise than the table.
- An end-to-end check that the board receives the place and runs dark and away the same way.